PixelBytes can accept the wrong buffer for large images when size_t is 32 bits: width × height × bytes per pixel wraps around, so a buffer whose length equals the wrapped value passes. Huge dimensions should be rejected, and the error should report the true byte count.

Today PixelBytes rejects negative sizes, then multiplies width, height and bytes_per_pixel in size_t and compares the product with `have`. On a 64-bit build this product cannot overflow. Where size_t is 32 bits it can wrap. For example, 65536 × 65536 × 4 wraps to 0, so an empty buffer passes the check, and callers then trust a byte count that does not match the dimensions. I will do the multiplication in uint64_t. Since width and height are non-negative int32_t, the product fits in 64 bits as long as bytes_per_pixel stays at 4 or below. I should check that no caller passes more than that. The comparison with `have` then widens `have` to 64 bits, and the error message prints the real figure.

For the return value I give back `have` rather than `want`. The two are equal once the check passes, and `have` is already a size_t, so there is no narrowing cast. A test should use dimensions whose size_t product would wrap, together with a `have` equal to the wrapped value, and expect invalid_argument. It should also confirm that an exact match still returns that size.